The checked file layer's single `files` namespace holds two different things. One is the plain descriptions of a file's state: snapshots, failures, problems and the kept-copies limit. The other is the operations that actually touch the disk: reading, replacing, and turning an errno into a failure. Code that only needs to pass a snapshot around or name a problem still depends on the operations. It is also hard to tell at a glance which calls do I/O. We want the state descriptions and the disk operations kept apart, with every user spelling out which one it means. The comparison-data tests should keep checking exactly the same behaviour.

This test file reaches everything through `files::`. It pulls in `files::Problem` with a using-declaration. Its helpers `load`, `save` and `changedNow` call `files::readFile` and `files::replaceFile`, and `save` returns a `files::Replaced`. The unreadable-file test builds a `files::Snapshot` by hand. It also loops up to `files::KeptCopiesLimit` and counts `KeptCopiesLimit + 1` entries in the folder. Once the layer is split, none of these names exist under `files` any more, so the file must follow the split.

The split puts the value types in `FileState`: `Snapshot`, `Read`, `Failure`, `Problem` and, I take it, `KeptCopiesLimit`. The functions go in `FileLayer`: `readFile`, `replaceFile` and `failureFor`. `Replaced` goes there too, because it is the result of `replaceFile` and the layer's header declares it beside that function. The line where `save` is declared grows too long with the longer qualifiers, so I wrap its parameters onto a second line.

I could have kept `files` as an alias. An alias cannot name two namespaces, though, and a using-directive for both would hide the very distinction this split is meant to show. So every use gets qualified explicitly, and the using-declaration for `Problem` now points at `FileState`.

Nothing about behaviour should move. The mode check against `0666 & ~mask`, the refusal once the `.unreadable-N` copies reach the limit, the stale `keptAs` that keeps nothing, and the final count of limit plus one files are all left alone. They remain the test that this is a pure rename.

The rest of the move touches other files. The star-field code is being regrouped under `StarFields`, and its `listed`, `make`, `enter` and `enterForDesktop` switch to the new namespaces. The main window uses `StarFields::dataFolder` and `StarFields::enter`. I still need to check that `messages::fileProblem` and other callers take `FileState::Failure`. I should also grep the remaining tests for any leftover `files::`, because one missed qualifier will only show up as a build failure.